When a report is built without a caller-supplied drawing for the member checks, the check section shows only its table and the NG count, with no 検定比図. Someone reading the report then gets the numbers but no picture of where the high ratios sit in the frame. The wanted outcome is that the section always has a 検定比図. With no drawing handed in, it should show the plotting window's own picture of the largest ratio over every combination, in the enlarged frame view with ratio labels. A caller's drawing should still take precedence.

Right now checkSection fills in the table and the "NG の部材数" paragraph. After that it adds a picture only when checks.checkPicture is set and returns true. The comment on ReportChecks says the same thing: when it is empty, the section has its table only. So any caller that does not wire up the pictures layer gets a report with no check picture. The plotting window already knows how to draw this, so it makes sense to fall back to that drawing here rather than leave the section bare.

I'll add checkDrawing next to enlargedDrawing and give it the same steps. It builds a Form13 window and a PlotState, runs FRAME0_ON, then LOOP_END1 and DRAW_KEY, and returns the window's picture. For the frame picture I set plot.framePicture to a lambda that calls drawCheckPicture with the per-member ratios from memberRatios(rows, p.model.MemberCount, ""). The title is "検定比図　全組合せの最大". I pass the empty string for the combination, on the assumption that it means every combination; I should confirm that memberRatios really reads it that way. When nothingCheckedReason(rows) is non-empty, the drawing carries "検定できる部材がありません", so a picture still appears and says that no member could be checked.

Precedence has to stay put. A caller's checkPicture still wins, and if it returns false nothing is drawn; it does not fall back. Only an empty function uses the new drawing. The ReportChecks comment needs to be updated to match. A test should cover three cases: with no callback the section contains a 検定比図 picture; with a callback that returns false it contains none; and a model where nothing is checkable still gets a picture with the notice.